Facts about each structure type are spread across the code as scattered comparisons against specific problem codes. One place spells "Aguas Claras" differently for the two vortex types. Another decides that only those two get the critical-slope table. Elsewhere, the per-code picture list is kept in the results page, the pier is the only type with gradation and field-measurement comparison, and the "OutpErosMaxi" + k row name is rebuilt by hand in several files. Adding or changing a structure type means hunting through all of these. Each type's traits should live in one place, with the displayed results unchanged.

Today FilasComunes works out whether the code is one of the two vortex codes, kCodigoVorticeEscalon or kCodigoVorticeAlcantarilla. It uses that to choose between "Aguas Claras" and "Aguas claras". ConTablaPendientes repeats the same two-code comparison. The erosion row's stem is assembled as "OutpErosMaxi" plus the slot number in FilaErosion and in FilasDeLaPagina. Other files assemble the same stem again: the results page, the validation code and the Python binding. The results page keeps its own table of pictures per code, and the validation code hardcodes kCodigoPila for gradation and for the field-measurement line. Every type-specific trait is therefore a special case at its point of use, and the copies can drift apart.

I'm moving to a per-type descriptor that TipoEstructura(codigo) returns. Here it supplies the clear-water spelling and whether the type has a slope table. If the lookup returns null, I fall back to a common kAguasClaras and to no table, so unknown codes keep their current behaviour. I considered keeping a shared helper that just asks "is this a vortex code". It would still leave the decision outside the type and wouldn't hold the other traits: pictures, gradation, measured data, range-table rows. One descriptor holds them all. TalloErosion(k) gives the erosion stem a single spelling, so the comparisons in the results page, the validation code and the Python binding can't disagree with the rows produced here. The other files move to the descriptor in the same way. The picture lookup becomes a list built from names, and gradation becomes a function on the descriptor.

A test should pin down several things. The vortex codes must still show "Aguas Claras" and get the slope table, and every other code must show "Aguas claras" with no table. TalloErosion(k) for k from 1 to 4 must produce the same stems the old concatenation did. A code with no descriptor must fall back cleanly and not dereference null. I still need to check that the two vortex descriptors carry the capitalised spelling and set tablaPendientes.